Opening a picture on Windows sometimes takes far too long or fails badly. When a file is only a few bytes long but its header claims an enormous picture, it still goes to the Windows platform decoder, which works on it for no reason. Files that our own decoders already judged damaged (PNG, WebP, HEIC/AVIF) are also passed to the platform decoder again. Such files should be refused at once. Every failure should also give the user a reason, including a plain "not a picture roundcut can read" when nothing more specific fits.

Today `read_picture_file` reads the whole file into memory when it starts like a picture our decoders take. For any other file of at least 8 bytes it only sets the orientation from what it takes to be a TIFF directory. `decode_picture_file` then calls `decode_picture`, and whenever no image comes back it falls through to `decode_with_gdiplus`. That fallback runs no matter why our decoder gave up. A WebP or HEIF that libwebp or libheif rejected still goes to GDI+. So does a file that merely looks like a picture, even though nothing about it was ever checked. The reason itself comes back as a `const char*`, and it is only set in some cases, so a caller can end up with no message at all.

The worst case is a short file whose header claims huge dimensions. We hand it to GDI+ untouched, and GDI+ may spend a long time on it or allocate a lot. I don't want to put a fixed cap on dimensions, because large pictures are real. What is wrong is a claim that the file's own length cannot support. So the test I want compares the claimed width and height with the file size, using `plausible_size` from the shared claimed-size code, and refuses only what is far out of proportion.

The 64-byte `start` buffer is already read, so I can ask `claimed_size` about it first. When it recognises the header, I judge plausibility from that and skip the TIFF path, because the file is evidently something else. When it does not recognise the header, the file goes down the existing TIFF route. `tiff_file_orientation` already reads the first directory, so it can also call `tiff_claimed_size` on that directory and report plausibility. It needs the file size and an out flag for that. Its return value stays the orientation.

The flag starts as true and is only turned false on positive evidence. A file shorter than 8 bytes, a TIFF whose directory offset is zero or cannot be read, or a header neither reader understands all keep the old behaviour and still reach GDI+.

The error reporting changes shape as well. The reason string becomes the `PictureProblem` value that `decode_picture` now fills in. A problem it sets is treated as final: "what our decoders refused is not worth another decoder's time", so GDI+ is only tried while the problem is still NONE. An implausible size sets UNREADABLE before that check, which keeps GDI+ out. If GDI+ also fails and nothing more specific was recorded, I set UNREADABLE so that every failure carries a reason. A null `problem` pointer must still work, so I point it at a local in that case.

Callers that passed a `const char**` have to move to the enum and get their text from `picture_problem_text`. The non-Windows `decode_picture_file` follows the same contract, including UNREADABLE for a missing file. A test should pin down the following:
- A tiny file claiming a huge size fails with UNREADABLE and never reaches GDI+.
- A TIFF whose directory makes the same kind of claim fails the same way.
- A PNG or WebP that our decoder rejects reports its damage and is not retried.
- A well-formed file meant for GDI+ still decodes.
- A null `problem` pointer is accepted.